When the main window closes, whether by its close box, the Exit button or the quit menu, the other open tool windows have to close first while the serial port is still open, because their closing steps still use it. Today this ordering is patched in from outside the main form, so the form's own lifecycle tests cannot check it. The ordering should belong to the main window's own shutdown.

Right now addToolWindows wraps main.onQueryUnload and the onClick handlers of COM_QUIT and Exit. Each wrapper calls host.closeOthers first, unless cmdSEARCH's caption reads "Stop". This ties the search state to a button caption and lives in the Qt wiring, so the FakeWindowHost used by the lifecycle tests never sees it. The main form already knows searching(), and it closes the port in Form_QueryUnload and in closePortUnlessSearching. So the natural place for the step is just before those port closes. I plan to add a closeOtherWindows(const Form &keep) hook to the WindowHost interface. QtWindowHost replaces its closeOthers with this, and nothing reads its old bool result. Ortavel then gets a closeWindowsAndPort helper that closes the other windows first and then the port, and both paths call it once searching() is false. After that the wrappers and the caption constant in this file can go.

One edge case is a refused close during a search. There the other windows must stay open, because calibration still needs the port. The test should check that othersClosed stays 0 while searching, and that a real exit calls it at least once before the port is shut.